Constructing a burst DSSS receiver holds the Python interpreter lock for the whole library create. Building its FFT-based parts can wait seconds on a busy planner, and every other Python thread stalls meanwhile. Construction should let other threads keep running.

Rx_init calls dsss_burst_receiver_create directly while holding the GIL, once the acquisition, data and sync codes are all non-empty. Making an FFT-based object goes through the FFT planner. That planner may be busy for seconds measuring another engine's plan on its worker thread, so every Python thread freezes for the duration. A create_unlocked helper already exists in one module's header: it runs the make call between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I am moving it into knpy so that every binding can use it, and that header keeps a using-declaration. This receiver is one of several creates that switch to it.

Inside the lambda I touch only held arrays, through acq, data and sync .data(), and plain values, so nothing Python-owned is used without the lock. The ternary stays as it is, so an empty code still gives nullptr without calling the library. clear_errno runs before the create, and errno is read after the lock is reacquired. knpy::out_of_memory(r) then sees the same errno and still separates MemoryError from ValueError. A test should construct the receiver while another thread runs Python code, and check that the MemoryError and ValueError paths are unchanged.